The codebase mixes formatting styles. Some files use two-space indents with braces on the same line. Others put an if's body on the same line as its condition, or pack short functions inconsistently. Every source file should follow one consistent layout so that reviews and diffs stay readable. No file should change behaviour.

In this file, `impossibleValue`, `AnswerWatch::operator()` and `AnswerWatch::confirm` each put a one-line if body on the same line as its condition: the early return when the value is not 0xFF, the return when an address in `kNeverFF` matches, the flag set on `m_impossible`, and the throw of `ChipNotAnswering`. The project-wide layout puts such bodies on their own indented line. So I only reflow these statements, with no braces added and no conditions touched. Behaviour, including the 0xFF check and the loop over `kNeverFF`, stays identical.

The same pass probably reshapes the other sources too: four-space indents, braces on a new line for multi-line functions, and short one-statement functions collapsed onto one line. Any check should be a plain rebuild, with existing tests passing unchanged. Reapplying the formatter should then be a no-op.